draw-image silently does nothing when it gets the wrong kinds of arguments. If the first argument is not an image or the second is not a block, the call just returns, and the user gets no hint of what went wrong. It should report a wrong argument the way other routines do. Its failure message also names a Windows-specific API, which means little to users on other platforms. The message should describe the actual problem. draw-image also needs to be registered the same way as the other routines.

At the moment draw_image_routine reads its two arguments straight from g_args.base. It checks them by hand with cell_is for TYPE_IMAGE and TYPE_BLOCK, and returns quietly if either check fails. The same early return also covers a zero-width or zero-height image and a command block with nothing left at its index. So a type mistake looks exactly like an empty drawing. When the canvas can't be made on the pixels, it prints "CreateWicBitmapRenderTarget failed in draw-begin", which ties a general routine to one backend's API.

The other routines are moving to the typed argument accessors, such as arg_of, arg_in and arg_block. These probably raise the usual expect-argument error when the type is wrong, as set_slot_quiet's replacement of fire_expect_arg suggests. I'll use arg_of(0, TYPE_IMAGE) and arg_block(1) here. Then the quiet return only covers the empty cases: a zero-sized image or a block at or past its tail. That keeps "nothing to draw" separate from "wrong argument." I'll rewrite the message so it says no drawing surface can be made on the image and names no API.

Like find-flag? in the event file, the routine goes into an anonymous namespace. A kRoutines row gives its name "draw-image" and arity 2, and a g_draw_routines table is exported. I still need to check that whatever gathers the routine tables picks up g_draw_routines, and that any older registration of draw-image is removed so it isn't bound twice. Tests should check three things: a non-image first argument or a non-block second argument raises an error, an empty block or a zero-sized image returns without error, and normal drawing still writes pixels.